The printed design report currently stops at the parts list. It says nothing about how much compressed air the vacuum generators use over the production cycle or what that air costs. It also does not say whether the suction cups actually hold the workpiece with the required safety. Both answers are already computed and entered on the generator and load pages, and the command-line report is gaining them as well. The printed report should show the same results. It needs the cycle and price inputs, the air and cost per cycle and per year, any air-saving generator with its saving, and the holding verdict, so that a customer reading the printout sees the outcome.

The report writer's main build method writes its blocks in order and ends with the parts list. After `WritePartsListBlock` it returns `w_.Finish()`. There is no block for compressed air and none for the holding verdict. Meanwhile the application now carries an `Air` model built from the document and the venturi model, and that model can produce a `TAirAccount`. The application can also give a `THoldingVerdict`. The JSON/line report already writes both as `compressed_air` and `verdict` objects, so the printout is the side that falls behind. I want two more blocks appended after the parts list. They should mirror the existing layout: `BeginBlock`, a `Title`, `Labelled` rows in column 1, then `EndBlock`.

For the inputs I reuse `Field` with the same control ids and unit kinds the page-field table uses. These are `cpcCycleRate` with frequency, `cpcHoldingTime` and `cpcOperatingTime` with time, `cpcAirPrice` with no unit, and `cpcAirEnergy` with energy. That way the numbers print in the user's chosen units and match what the pages show. The price gets the setup currency appended. The derived figures have no field of their own, so they need plain formatting. Air per cycle goes out in litres (the value times 1000), air per year in m³, and energy divided by 3.6e6 to get kWh. This matches the conversions the other report uses.

Formatting needs a little care. I add a `G3` helper that prints three significant digits through `snprintf` "%.3g" and swaps in the report's `DecimalSeparator`. That needs `<cstdio>`. Non-finite values print as "-", because a zero cycle rate or missing data could otherwise leak "nan" or "inf". Money is different, because "%.3g" would print a sum like 1.5 without the trailing zero. So `Money` computes how many decimals give three significant digits, but never fewer than two. It caps that at 12 and sends it through the existing `FormatFixed`. Zero is treated on its own so that `log10` never sees it. The air-saving line prints "~NoneInSeries" when the account has no `SavingOrderCode`. Otherwise it prints the order code, the yearly air saved and the yearly cost saved.

The verdict block takes its title from the load page's caption through `MainPageInfo(cmpSuctionCupLoad)`. It shows the required safety as a field and then `VerdictLine(v, tr_, false)`. I pass false and trust that this selects the printed wording; I still need to check what the flag means. The detail line with cup number, load direction and time goes out only when the verdict was judged and names a cup (`v.Cup >= 0`). The cup is printed one-based, as in the JSON report. Otherwise a row would name cup 0 or a time that means nothing.

A test should build a report for a known project and pin down several things. The two new blocks must come after the parts list. Money must show at least two decimals, and an infinite or NaN figure must print as "-". The "none in series" text must appear when no air-saving generator exists. The detail line must be left out for an unjudged verdict. Block row counts also matter: 9 rows for air, of which rows 0–7 are used, and 4 rows for the verdict.